Our locale number fuzz target still exercises ParseLocaleNumber, but fields read numbers through ReadFieldNumber, and the ParseLocaleNumber unit tests are being dropped. The target should check the reader that is actually used. Writing a number with FormatLocaleNumber and reading it back must still give it to 15 significant digits, with overflow beyond the largest double and no group separator. For arbitrary text, the result must be finite, refused, or overflow, and surrounding blanks must not change it. The documented promise at the top of the target should describe that reader.

The target has three kinds of input, chosen by the first byte. Kinds 0 and 1 build a double, either a 15-digit decimal or any double. They format it with FormatLocaleNumber in one of four locales and parse it back. The result must equal the 15-digit rounding (lo or hi when the 16th digit is a lone 5), and the text must not contain the group separator. Kind 2 feeds the rest of the input as text. It expects a TypeMismatch or Overflow raise, or else a finite value from non-blank text. It also checks that blanks around the text change nothing, and that a letter inserted in the middle forces TypeMismatch. All of this goes through ParseLocaleNumber, which is no longer how fields read numbers.

ReadFieldNumber reports a refusal differently. A successful read returns a value wrapped as optional, a refusal returns an empty one, and only overflow still raises. So the parse lambda switches to ReadFieldNumber, and I include numbers/val.h for it. In the round trip I take the value with value_or(NAN). A refusal then becomes NAN, which never equals lo or hi, so it fails exactly as before. A raised Overflow still maps to HUGE_VAL times x, and anything else raised maps to NAN.

For free text, the invariant becomes: if something is raised it must be Overflow, otherwise the optional is either empty or holds a finite number. TypeMismatch stops being an acceptable outcome, because the field reader should refuse, not raise. The old requirement that a successful parse come from non-blank text goes away. Blank text should simply come back empty, but the finite-or-refused invariant would also pass a finite value read from blank text, so that rule goes unchecked here. The blanks-around check stays. It compares the whole Run result, so I need to confirm that Run's result type compares equal and prints through Text() when the value is an optional. That is probably handled in fuzzsupport.h, but it still needs a look.

I drop the inserted-letter check rather than rewrite it as "must be empty". I am not certain that every letter in that set, put at the midpoint of arbitrary text, makes the field reader refuse. A fuzz invariant that is wrong produces noise, not coverage. If that rule is really part of ReadFieldNumber's contract, it belongs in the readFieldNumber unit test rows, which I should look over. The header comment is reworded to match: the reading of any text is finite, refused or overflow, and blanks around change nothing. The letter claim comes out of it.

Alongside this, the parseLocale tests go away, and formatLocale's round trip compares ReadFieldNumber(expected, locale).value_or(NAN) with the value. Some of the old rows covered cases like "inf", "nan", "40,5,5" and "1e400". I should check whether the readFieldNumber rows cover them, as refusals or overflow, before losing them. The fuzz target itself should pin down two things: the 15-digit round trip through the field reader, and the rule that the reader never raises anything except Overflow.